Two behaviours of the main window belong in shared code but live only in this window. One is the Erase command: the no-disc and not-erasable checks, the confirmation naming the drive, running the erase, and reporting the result. The other is showing a job's log line in its kind's colour, in bold when asked. Other main windows need exactly the same behaviour, and separate copies will drift apart in wording and checks. This window should keep its messages and behaviour unchanged, and any window should be able to get the same Erase flow and log display.

Today btn_EraseClick first calls ReadDisc and then does all the work itself. With m_noDisc set it shows "There is no disc in the drive." If burn::IsErasable rejects m_sdk->MediumInformation.MediumTypeCode it shows "The disc is not erasable." Otherwise it builds a question from the InDrive, WillErase, EraseNote and OkErase translations around the quoted drive letter and asks with Ok/Cancel. Then it calls EraseDisc and shows the returned error, calling activateWindow as well, or shows "Disc erased successfully." After a successful erase it resets the session state so the erased disc can no longer be continued. ShowLogLine separately maps each LogKind to a LogColors colour and wraps the AddToLog call in bold on and bold off.

None of this depends on this window except three things: the session bookkeeping, the medium data and the EraseDisc dialog. The common services header already holds shared main-window commands such as OpenHelp and the return-to-Welcome helper, so that is where these two pieces go. I add EraseCommand there. It takes the parent, noDisc, the medium type code, the drive letter and a callback that runs the host's erase and returns the engine's error text, empty on success. It returns true only when the disc was erased. Passing EraseDisc as a lambda keeps the erase dialog in this window, so services does not need to know about it. The window keeps only what is its own: when erased is true it clears MultiDVD, Multisession, SuccessImport and NewSession, zeroes SessionUsedSize and refreshes the capacity meter, or calls NewCompilation1Click when only Multisession is set. The final activateWindow stays. ShowLogLine becomes a single call to ShowJobLogLine, which gets the text edit, the text, the kind and the bold flag. The header now includes BurnLog.h for burn::LogKind, so the LogColors include is no longer needed here and the MainServices include replaces it.

Edge cases. On the failure path the old code called activateWindow right after the error box and again nowhere else, because it returned early. Now the method always ends with activateWindow, so focus comes back on every path, including cancel and no-disc. That is probably harmless, but it is a small difference worth noting. The drive letter is passed as the QChar from DriveLetter(). The shared function must quote it exactly as before, as "X:", to keep the message identical. The bold state must always return to Normal after the line, or later log lines would stay bold.

Elsewhere, the implementations of EraseCommand and ShowJobLogLine have to move into the services source with the same translation keys (Messages/NoDisc, NoErase, InDrive, WillErase, EraseNote, OkErase, EraseSuccess) and the same colour mapping. Other main windows that copied this code should probably switch over too, which still needs a look.

A test should check the following. EraseCommand returns false, and never calls the erase callback, when noDisc is set, when the medium is not erasable, or when the user cancels. It returns false when the callback returns text and true when the callback returns an empty string. The question contains the drive letter. ShowJobLogLine should get each kind's colour, and the font weight should be back to normal after a bold line.